A dataset that reads a store table keeps every row's values in memory, no matter how large the table is. Opening or browsing a big local table therefore costs memory and load time in proportion to the whole table, even when a user only looks at a few screens of it. I want such a dataset to keep just the rows it knows about, read their values when they are actually needed, and drop them again later. Browsing, filtering, locating, master/detail links and lookups must behave exactly as they do today.

Right now every DataRecord in m_records carries its full values vector from the start. LocalDataSet::adoptResult turns a whole ResultSet into records and hands them to adoptRecords. Then linkedRecords, forgetRows and matchesLocate read r->values directly. Nothing anywhere in DataSet expects a record to be empty, so the only way to keep memory low is to read fewer rows, and that would change what the dataset shows. The gap, then, is that the base class can't have a record that exists by row id but whose values are still to be read.

My plan is to let a subclass set a RowSource and create records with newPagedRecord(rowId), which gives them a serial but no values. A RowPager owned by DataSet reads values in windows and throws away the ones beyond its capacity. Every place that currently reaches into record.values needs to go through something that pages first. valuesOf(record) covers that, and viewRecord(row, window) also passes the view row, so the window can follow the view order rather than entry order. pageIn skips the edit buffer. It builds a window with a quarter of its rows before the target and the rest after, and it falls back to entry order through recordIndex when the view position isn't known. recordIndex can binary-search by serial, because serials mostly rise in entry order. It falls back to a linear scan when that guess misses.

I thought about doing this only inside LocalDataSet and overriding access there. But the sorting, filtering, link index and locate code all live in DataSet and read values directly. Pushing the paging down into the base class is the only way those paths stay correct without being duplicated. A heldRowCount accessor lets tests, and probably diagnostics, see how many rows actually hold values.

There are several edge cases. A row may have disappeared from the store by the time it is read. The pager records that, and rebuildView leaves out rows that isGone reports, though it only runs that check when anyGone says there is something to check. The pager's state has to be cleared every time m_records is replaced or cleared: in open's failure path, close, resetRecords, adoptRecords and setRowSource. eraseRecords has to tell it which records are going away, so it never holds dangling pointers. adoptResult switches back to an unpaged source, because those records come with their values. Detail tables may want to fetch only the rows for the current master, so a selectRecords hook runs at the start of rebuildView, and masterLink() is made visible to subclasses.

Scanning every row just to locate a value would pull the whole table into memory and defeat the point. So a store can declare that its index finds rows by certain fields (findsRowIdsBy), and return candidate row ids (rowIdsMatching) that may include false positives but must never miss a real match. DataSet then re-checks each candidate against the locate predicate and maps ids to records through m_byRowId. That map is rebuilt lazily: mutableRecords, adoptRecords, eraseRecords and resetRecords all set m_byRowIdValid to false. The lookup cache also needs an m_lookupComplete flag, since it may now hold only the keys found so far instead of every key in the view.

For tests, I want to open a paged table larger than the pager capacity, walk it from start to finish, and check that the values match an unpaged read while heldRowCount stays bounded. I also want tests for locate through the store index, including candidates that turn out not to match; for a row deleted in the store before it is read, which should drop out of the view; for a detail link following the master; and for a close/reopen and forgetRows that leave no stale held rows behind.